When the event loop is asked to exit from inside a message that another thread or program sent, the loop does not return until some other message happens to arrive. The app can then hang on shutdown. Exit should take effect promptly however it is requested. Lines in the window-placement helpers should also be rewrapped to match the project's current formatting.

In this file I am only rewrapping code. Nothing here changes what it does. TemplateAtOrigin still finds the type-5 dialog resource for the template, loads and locks it, and returns false when it gets no words. Centre still clamps each coordinate the same way. The centre of the owner rectangle comes first, is capped by area.right minus width (or area.bottom minus height), and is then raised to at least area.left or area.top. It is placed with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE as before. The FindResourceW call now fits on one line, and the two clamp expressions break after std::max's opening parenthesis instead of inside std::min. This probably matches a wider line limit in the formatter settings, which the other touched files follow too. I keep every operand and its order exactly as it is, so the clamp's precedence cannot shift.

The real fix lives elsewhere. Exit only sets a flag and the exit code, and RunMessages notices the flag only after GetMessage returns. A sent message is handled inside GetMessage, which then goes on waiting. Posting a null message to the main window from Exit forces GetMessage to return. A test should pin down that calling Exit from a handler reached by SendMessage from another thread ends RunMessages without any further input. It should also check that centring and template detection behave as before.